Packing has three problems. A file whose name differs from the archive's only in letter case is wrongly left out as if it were the archive itself. A source that fails partway through reading should be skipped cleanly, like one that cannot be opened, so the archive stays well formed and keeps its other entries. Stored names should follow the same rule the reader uses when it restores them: drop leading climbs and drive parts, keep exact names, and refuse names that are too long or empty. Failed copies should also say whether reading or writing failed.

Today the writer decides that a listed file is the archive in the making by comparing names without regard to letter case. On a case-sensitive host, "Notes.dat" and "notes.dat" are different files. Leaving the first out quietly loses user data, and the outcome still reports clean. I want the comparison to use the exact name, so only the real archive is refused with the "Cannot Include In Output File the Output File" message. Recognising the archive through a symbolic link or under another name has to keep working. So in the left-out-entry table I only drop the letter-case row, and I add a test in which both files exist, only "Notes.dat" is packed, and the run stays clean.

The harder part is a source that fails while it is read. The sink's marks record a buffer offset and a dot count per entry, which is enough to put the progress count back when the archive write fails. They cannot remove an entry whose bytes are already partly gathered or flushed. A large source also goes straight to the file through the kernel copy, so some of its bytes may already be on disk. The writer probably gives up the whole archive or leaves a torn record. I want each mark to hold the entry's offset in the archive, meaning flushed plus gathered. Dropping an entry then means one of two things. If the entry started at or after what was flushed, I just rewind the buffer. If not, I truncate the file back to the entry's start and seek there. Buffering whole entries is not an option, because large sources bypass the buffer by design.

Only a failure to write the archive should still abandon it. A read failure counts as a failed entry, the same as an open failure: the run ends Failed, but the records before and after it are packed. A failed truncate or seek while dropping is a write-side failure, so it should go down the existing give-up path. The test has to cover both sides of that branch: a 100-byte record held entirely in the buffer, and a 200000-byte record copied by the kernel. To force the failure mid-read, I swap the process's descriptors on the source for write-only ones from the pack hook. With `refresh_draw` at 0, every entry prints a dot, the failing one included. The transcript should show the read error with its "read: Bad file descriptor" reason, then the dot for the last entry, and the archive should parse as well formed.

Stored names should come from the same name rule the reader uses, taken from the archive names module, rather than from the general path helpers. Otherwise the writer could store a name that the reader rewrites or rejects. Leading ".." parts and drive parts with climbs get stripped, and a "Removing leading" note is printed for each. Names longer than `kMaxNameLength` get "Name Too Long For Archive". A name that strips down to nothing gets "Empty Name For Archive" after its removal note. Both of those leave the entry out with a Failed outcome.

An extended name keeps its exact host form after the climb is taken off. When that exact form is just the ordinary mapping of the program form ('/' standing for '\\'), it is probably stored as the plain name.

Copies also need to name the side that failed. The kernel copy reports one error for either side. So on failure I retry through the buffered read and write path to find out which call fails, and report "read:" or "write:". The full-disk test can then expect exactly "write: File too large". A host-level test should check the error code and the call for each of three cases: a source that fails to read, a source not open for reading, and a target not open for writing.